At the start of a line in horizontal writing, a tempo mark, words or a rehearsal mark stands beside the measure number. Such a text often runs on past the first measure's bar line, but the room it gets is worked out only from the first measure's notes, slurs, marks and lines. So it can collide with the ink of the next measures, or be pushed on until it no longer starts in the measure it belongs to. The text should clear the notes under its whole length along the line, while still beginning in its own measure.

Today `OpeningSpan` holds one `measure` and its first part's `cell`, taken from displayed measure `first`. `inkUnder`, `arched`, `notesFrom` and the private `placeOf`/`stands` all measure positions along that one measure. The `last` argument is used only to sum the line's least lengths into `squeeze`. Anything past the first bar line is therefore invisible. That is why the caller needs `keepOffBarLines`, which shoves a text that straddles a bar line past it. That can carry a tempo mark or rehearsal mark into a later measure, where it reads as a change happening there.

I want the span to cover the line. I'll keep a list of pieces, one per displayed measure from `first` through `last`, each with its measure, its first-part cell and its offset along the line. The offset grows by each measure's `minimumLength` times `squeeze`, so positions use the same squeezed scale the constructor already computes. I stop at a measure with no cell or with `multiRestCount` of 2 or more, since a multi-measure rest holds nothing to stand over and nothing after it is near the line's start. The opening check stays the same in spirit: no first measure, a multi-rest first measure, no parts, or no first cell, and the span holds nothing. `holdsNotes` becomes "pieces is non-empty".

Slur state must carry across measures. Right now each voice decides its open levels from its first slur mark within the single measure. With several pieces, I'll track `open` and `seen` per voice index and level across all pieces, capped at `MePart::voiceCount`. The first mark seen on a level still decides whether a slur comes in from the previous line. Notes under an open arc with no mark of their own go into `underArcs`. In `inkUnder` I also count a slur leaving a note as it rises toward its arc, because a text beside the number now reaches those notes. Tuplet brackets are still left out for words only in the first measure, where the room for words counts them at their beat. In later measures they count as ink. `arched` and the replacement for `notesFrom`, `noteStarts`, stay about the first measure. Callers only need start positions there, so an ordered set of doubles is enough and the note pointers can go. `stands` takes the piece so it can add the piece's offset. Where a place can't be told, it falls back to whether the note opens the line. The header swaps `<map>`, `<optional>` and `<utility>` for `<QList>` and `<set>`.

The caller side changes as well. `standAfterNumber` becomes `standBesideNumber`, taking the notes' ink and a `startLimit` instead of a measure end. `moveAlongPast` and `moveAlongInRowOf` gain a start limit so a text may run on but must begin in its own measure. `keepOffBarLines` goes away. `settleDirectionTexts` should take `numbered` from `openingNumber(i)`. `stageLast` is probably no longer needed there. Tests should pin three things: a text beside the number clears a slur or note in the second measure, a text never starts past its measure's end, and a slur opened in measure one correctly marks notes under its arc in measure two.